The report list mixes two counting schemes in plain integers: its public calls take 1-based row numbers, while the selection, the current row and the hovered row are kept as 0-based indices. "No row" is written as 0 in some places and -1 in others. Every boundary has a hand-written plus or minus one, and nothing stops an index from being passed where a number is expected. I want row numbers, row indices and "no row" to be kept apart so the compiler catches a mix-up. Behaviour, including the out-of-bounds failures, should stay the same.

Today `ReportList` takes `qsizetype` for every row. `text`, `remove`, `selectRow`, `cellText` and `rowRect` expect numbers from 1 and subtract one before they reach `rows_`. `selected_`, `current_` and `hovered_` are indices from 0 with -1 for none. `selectedRow()` adds one back and returns 0 for none, and `rowAt` also returns 0 for none. `replaceRows` takes a selected row where 0 means none, checks it against `0..rows.size()`, and stores `selectedRow - 1`. `rowsRemoved` takes an index. The convention lives only in comments and in those scattered `- 1` and `+ 1` adjustments, which is how off-by-one bugs creep in.

The cause is that both kinds of row share one integer type, and both sentinels (0 and -1) are valid integers. I plan to use `RowNumber` for the 1-based public side and `RowIndex` for the 0-based internal side, with `index()` and `number()` converting between them and `within(size)` as the bounds test. Absence becomes `std::optional` rather than a magic value. The selection, current and hovered marks become `std::optional<RowIndex>`, and `selectedRow()` and `rowAt` return `std::optional<RowNumber>`. The helpers `NumberOf` and `IndexOf` map between the two optional forms. I could have kept the integers and added asserts, but that only catches mistakes at run time. Separate types turn a wrong argument into a compile error, which is the point.

The edge cases sit in `rowsRemoved` and `replaceRows`. In the `follow` lambda, a mark on a removed row that must keep its place (probably `current_`) became `std::min(row, rows_.size() - 1)`. When the list emptied, that quietly gave -1, meaning none. A `RowIndex` of -1 must not exist, so I make the empty case explicit and reset the mark to `nullopt`. The lambda also has to skip a mark that is already absent, where before -1 simply fell through the comparisons. `replaceRows` throws only when a selection is given and is not within the new size. No selection means nothing is selected and nothing is scrolled. `clear` passes index 0 explicitly.

`setSelected` now receives a real index, so its `row >= 0` guard before `scrollToRow` disappears. `clearSelection` and `updateRow` deal in optionals, and `updateRow` ignores an absent row. `tellAccessibility` returns early on absence instead of on a negative value. The accessibility table event still needs plain ints, so `rowsRemoved` unwraps with `get()` there. `firstVisibleRow` wraps the scroll bar value, and `scrollToRow` unwraps when setting it.

Beyond this file, the header declarations have to match, and the `ReadableList` interface changes for `cellText` and `isChecked`. That pulls in the test's `TableList`, which indexes its vectors with `row.index().get()`. Every caller of `selectedRow`, `rowAt`, `replaceRows` and `text` across the project needs a look too. Anything comparing against 0 or passing 0 for "none" has to switch to optional checks, and the compiler should find most of them.

Tests should pin down the following:
- `selectedRow()` is empty when no row is selected, and `rowAt` is empty outside the rows or when there are no columns.
- `replaceRows` with an out-of-range number still throws, and with no selection leaves none.
- Removing the current row keeps the current position at the same place, clamped to the last row.
- Removing every row clears both selection and current rather than leaving an invalid index.
- Removals before a mark shift it up by the removed count.